The horizontal pass of picture resampling reaches the vector kernels of each instruction set through a separate kernel table. Those per-instruction-set files also include shared project headers. An inline function from such a header, compiled there, could be kept by the linker for code that runs on any processor, and that processor may lack the instruction set. The pixel loops should be a plain table of functions over raw bytes and tap lists. The horizontal filter should own its column lists, with each list's exact-or-fused choice made once, when the lists are built.

Today HorizontalFilter takes a PixelLoops, a reference to a TapLists that the caller must keep alive, and the source width. It reads a PixelKernels pointer out of the loops and nulls it when the block scratch would exceed kMaxBlockScratch. In that case every pixel goes through filter_block_exactly. Otherwise it builds a ListView per list, recording whether the fused sum is exact and whether the taps are contiguous, and groups the views into runs. filter_block calls the kernels for the runs, patches in the inexact lists with filter_pixel_exact, and scatters the results back into rows.

The trouble is the layering. The instruction-set files depend on headers carrying inline code, so the linker may pick their copy of a shared inline function for generic code. I want those files to include only the pixel loops header, which shrinks to a table of four function pointers: gather_columns, filter_columns, scatter_rows and filter_row. That header then also has to carry the block constants. The ListView translation layer cannot stay either, because it exists only to feed the old kernels. The kernels will take the TapList directly, and each TapList will say whether it is fused or reference. So whether a list is summed fused or by the reference arithmetic becomes a property decided when the lists are built for a given set of loops, not something the filter recomputes.

It follows that the filter should build its own lists: it takes the filter, width, source width and destination width, and stores the TapLists by value. Before building, it has to pick the loops. When 3 × max(source, destination) × kBlockRows exceeds the scratch bound, it uses the reference loops, and then no list is marked fused. Destination width replaces the old columns.size(), which is the same number. It has to be computed before the lists exist, though, so it comes from the constructor arguments. The loops_ member must be declared before columns_, because columns_ is initialised from it. I have kept that order in the header.

I could keep a null check on a kernel pointer, but the reference loops now have null function pointers. The safe test is whether any list is fused. If none is, which covers the reference loops and the too-wide case, filter_block goes row by row through filter_rows_exactly and never touches a function pointer. That relies on the list builder never marking a list fused for the reference loops. The pixel loops header states this, but the builder still needs a look. When some lists are fused, the reference ones are filled into results_ afterwards at offset i × kBlockPixelValues + c × kBlockRows + r, which matches the layout filter_columns documents. filter_columns leaves non-fused lists alone, so the order is safe. runs_of now reads Taps and Count straight from the TapLists, and an empty list still reads nothing.

Elsewhere, filter_pixel_exact has to accept a TapList, and callers that built a TapLists and passed it in must now pass the filter and widths. resample_picture_with and the loop choice move out of the pixel loops header into their own header. The vertical pass probably needs the same treatment with filter_row, and should be checked.

Tests should pin down that the bytes from the fast loops equal those from the reference loops. They should cover a mix of fused and reference lists within one block, blocks shorter than kBlockRows, and widths just either side of the scratch bound. In both of those width cases the output must still match the reference.